The batch window test, and the other test files around it, do not follow the project's formatting style. Lines run well past the column limit, and includes are out of order: the project's own headers come before Qt and system headers, sometimes with stray blank lines. Running the formatter over these files produces a large diff every time, which buries real changes in review. Bring the test sources into line with the style so the formatter leaves them unchanged. Nothing about what the tests check may change.

This test file has two cases. One closes the batch window after each kind of run ending. The other chooses Exit while a run is in progress and checks that the output folder holds only whole pages and no temporary files. Both work as written. The trouble is layout. Several statements run past the column width, which looks like 100 judging by where things need to wrap. Examples are the joint declaration of `in` and `out`, the loop that writes twelve pages, the `entryList` call inside the quit handler, and the `LoadPage` expectation. The header order is also reversed: "AppTestSupport.h" and the project headers come first, a blank line, then the Qt headers.

The fix is to make the file match what the formatter emits, by hand or by running it. That gives system and Qt headers first, then one block of project headers sorted alphabetically. Long calls wrap at the limit with continuation indentation. I'd rather let the formatter decide every break than hand-pick nicer ones, because anything it would rewrite just shows up again as noise next time. That is also why some results look a little odd. In the `answers` array, `MsgAnswer::Cancel` gets extra spaces so it lines up in columns with the row above. The `QObject::connect` call with a lambda and `Qt::SingleShotConnection` gets broken after its opening parenthesis, with the lambda and `Qt::SingleShotConnection` on lines of their own and the queued `invokeMethod` call folded to fit. I accept those as they come out.

The same pass applies to sibling test files. In one of them the `<gtest/gtest.h>` and `<tiffio.h>` includes move to the top, `<vector>` joins the Qt block, and the project headers, including the `support/` ones, sort into a single block at the end. In another, the POSIX headers such as `<dirent.h>` and `<sys/socket.h>` come first, then the Qt and standard headers in one sorted group, then the quoted ones. Elsewhere, an empty `while` body `{}` is split across two lines, a long initializer list of foreign file names goes one per line, and a one-line function body is unfolded. None of this changes any behaviour.

The main risk in reordering includes is a header that silently depended on something included before it. Here "AppTestSupport.h" now comes after the Qt headers instead of before. That only makes it more forgiving, but it also means the file no longer shows whether that header stands on its own. That is probably worth checking separately. In the files where project headers used to come first and now come last, a compile error would show it straight away. In the `<QtEndian>` versus `<QTemporaryDir>` ordering, the formatter sorts case-sensitively, and I keep that as it is.

Nothing beyond whitespace and line breaks may move. The six entries in the answers array, the `60000` wait, the `done == 1` check, the `12`-page loop, and the exact strings in expectations such as "11 entries done by an earlier run were skipped" must come through unchanged. A careful review of the wrapped `EXPECT_EQ` with the `QStringList` concatenation is worthwhile. A misplaced parenthesis there would change which arguments go to `run` and which go to `EXPECT_EQ`.

No new test is needed. Success means the test binaries build, every existing case passes as before, and running the formatter over these files again produces no changes. That last check is what stops the churn from coming back.